Decoding JSON currently hashes every string value as it is copied into the document, but most decoded values are never used as dictionary keys. For long texts the hash costs more than the copy itself. The wanted outcome: strings made without a hash get it only when someone first asks for it. This must stay correct when several threads read one frozen document at the same time.

Right now the two-argument `JCString::make` forwards to the three-argument one with `hashBytes(text)`. So every decoded value pays for a full hash pass, and `hash()` just returns a stored field. I want that make to skip hashing and mark the hash as unknown. I'll pull the allocation and copy into a shared `place` helper. The hashing make then calls `place`, stores the hash and sets the known flag. The plain make only calls `place`, using the constructor that starts with the hash unknown.

`hash()` becomes lazy: it checks the flag with acquire and otherwise calls a const `computeHash` that stores into mutable atomics. A frozen document can be read by many threads. So I'll make `hash_` and `hashKnown_` atomics, store the hash relaxed and publish the flag with release. Two racing threads both compute and store the same value, which is harmless and needs no lock. In the hashing make, relaxed stores are enough because the string is not yet shared. A test should check that a lazily hashed string reports `hashBytes` of its text, including when several threads ask at once.